The C API is gaining shaped-text runs and wrapped paragraph layouts. The test that feeds a null handle to every entry point and checks that each one raises the expected exception and returns a neutral value does not yet cover these functions. Run and layout creation, glyph and extent getters, line queries and drawing should all be exercised with null handles. This matters because a missing null check in new API surface would otherwise go unnoticed until a caller crashes.

The null-handle test is a table, kNullCalls, of NULL_CALL and NULL_CALL_VOID entries. Each entry calls an API function with a nullptr handle, and the harness then checks the result with an IsNeutral overload chosen by return type. Overloads already exist for int, float, bool, orv_color and orv_matrix3, and probably for pointers somewhere else in the file. The new text functions return two struct types that have no overload yet. orv_text_run_logical_extents_get, orv_text_run_ink_extents_get and orv_text_layout_extents_get return orv_text_extents, so it needs an IsNeutral that is true when x, y, width and height are all zero. orv_text_layout_line_get returns a line type, probably orv_text_line. From the fields I need, its neutral check is that start, end, x, y and width are all zero. I still need to confirm its full field list in the header, so the zero check covers every member.

For the table entries I pass harmless arguments wherever the handle is not the point: "x" as text, nullptr as features, "en" as language, 10 as width, and &count for the glyph-count out-parameters. That way the null font, run or layout is the only reason to fail. The header says a NULL count pointer raises ArgumentNullException, but that is a separate check from the handle. I use whatever count variable the table already uses for its other out-parameter calls. The draw functions are void and go through NULL_CALL_VOID.

orv_text_run_destroy, and probably a matching layout destroy, should stay out of this table, like other destroy functions, since destroying null is usually a no-op. The test should pin down that each listed call raises ArgumentNullException for the null handle and returns zeros rather than garbage.